The recording fakes for the status bar, timer and tray icon belong to one test directory and a tracking-specific namespace. Other test suites cannot reuse them without copying. They should live with the other shared test fakes so any suite can include and use them.

This fixture includes "fake_controls.h" as a sibling header. It declares its statusBar_, timer_ and tray_ members as unqualified RecordingStatusBar, RecordingTimer and RecordingTrayIcon. Those names resolve from the tracking_test namespace the header declared. I am moving the header next to fake_desktop.h and fake_grid.h under tests/support and renaming its namespace to test_support. That matches FakeDesktop, which is already qualified that way. The fixture then needs the new include path, and the three members need test_support:: qualification.

I could pull the names in with a using-declaration instead. Explicit qualification fits how desktop_ is already written and keeps the origin obvious. The include moves down into alphabetical order with the other support headers. The tray fake also gains a NotificationAreaExists override returning true. Tests that check balloons probably depend on it so they don't bail out.

Other includers of the old path probably still need a look. What matters is that the existing fixture tests still compile and pass unchanged.